The event mask options that views pass to SetEventMask() and SetMouseEventMask() are accepted and then thrown away, so none of them has any effect. They should work as documented. B_LOCK_WINDOW_FOCUS should keep the window active while the mask holds. B_SUSPEND_VIEW_FOCUS should keep keys from the focus view. B_NO_POINTER_HISTORY should let a view see only the latest of the pointer moves waiting. B_FULL_POINTER_HISTORY should give every move, and it wins when both are set. Also, options outside the known set should be rejected. Tracking code such as sliders and drag loops depends on these options to behave and perform as it does on the platform it follows.

Today, _DispatchPointer drops the history entries that have already been read. It then runs _TrackDrag, _HandleMouse and _NotifyPointerListeners, and every view hears every B_MOUSE_MOVED. SetMouseEventMask validates the mask, but _SetMouseEventMask(view, mask) takes only the mask, so the options are lost. SetEventMask stores fEventMask and nothing else.

I want the options to be kept and read from a single place. BView gets fEventOptions, which SetEventMask sets. The window gets fMouseMaskOptions next to fMouseMaskView, passed in through a new parameter to _SetMouseEventMask. A helper, _EventOptions(view), returns the view's own options only while its event mask is nonzero, and adds the mouse-mask options when the view is fMouseMaskView. fMouseMaskOptions must be cleared everywhere fMouseMaskView is cleared: on release in _SetMouseEventMask, on the final B_MOUSE_UP in _DispatchPointer, and in _ViewDetached. Otherwise a later mask would inherit stale options.

For history, I could coalesce the moves in the queue, but that would take them away from views that want all of them. Instead I mark the dispatch. fStalePointer is true when the message is a B_MOUSE_MOVED and fMouseHistory still holds entries after the read ones are erased. It is cleared once the listeners have run. _TakesMove(view, message) then skips MouseMoved only for a view that asked for B_NO_POINTER_HISTORY without B_FULL_POINTER_HISTORY. Both the listener path and the mouse target path in _HandleMouse need to check it. Down and up events always pass.

For focus locking, _HoldsFocus walks the view tree looking for an option. When a deactivation arrives while some view holds B_LOCK_WINDOW_FOCUS, I set fDeactivationHeld instead of deactivating. After each dispatch I check again, and once no view holds the lock I call _SetActive(false). The activation code moves into _SetActive so it can run from both places. B_SUSPEND_VIEW_FOCUS probably needs the same tree check on the key path, which still needs a look.

Tests should cover several cases. A view with B_NO_POINTER_HISTORY sees only the last of several queued moves, and with both flags set it sees all of them. Mouse downs and ups are never dropped. Options end when the buttons go up. A deactivation is held until the mask clears and is then delivered once. Unknown option bits return B_BAD_VALUE.